Sequential HTTP requests on a fast link are slower than they should be. After each reply, the network loop blocks in its poll and has to be woken for the caller's next request. Each blocking wait and wake-up costs tens of microseconds. Finished easy handles past a small cap are freed, so a burst of short transfers also pays to set handles up and tear them down again. Request latency in back-to-back use should drop. Once the client has been quiet for a while, it should still go back to using no CPU and little memory.

Today the loop thread in HTTPClient::Loop moves incoming transfers into curl, reaps the finished ones and handles deadlines. Then it calls curl_multi_poll with a timeout of at most kMaxPollMilliseconds. send() pushes onto incoming under the mutex and calls curl_multi_wakeup only if the queue was empty. That is right for bursts, but every lone request pays a full wake-up. A reply that arrives a few microseconds after the loop blocked also pays the cost of the loop coming out of its block. The idle handle pool is capped at kMaxIdleHandles = 64, while up to kMaxCachedConnections = 1000 connections are kept open. After a burst larger than 64, most handles are freed and have to be created again next time.

The remedy is to spin briefly before blocking, but only when recent waits were short. The project has an AdaptiveSpin helper in the dispatch platform code, and the main queue is being given the same treatment. It offers budget() and record(), and I'll reuse it with a 100 µs limit, where the main queue uses 200 µs. While spinning I check an atomic hasIncoming hint and poll curl with a zero timeout. The hint is set under the lock by send() with release ordering and cleared when the loop swaps incoming out. I stop on any socket event. An unconditional spin would burn a core whenever the client sits idle. A fixed short spin would still cost CPU on slow links, where replies never come that soon. The adaptive budget handles both: it shrinks to nothing once the waits it records run long.

For the wake-up path, send() only needs to call curl_multi_wakeup when the loop is actually parked in curl_multi_poll. I add a blocked flag, set under the mutex after a last check of incoming and stopping, and cleared after the poll returns. A request pushed while blocked is false is seen either by the spin, through hasIncoming, or by that locked check, so no wake-up is lost. The burst rule remains: only the first push into an empty queue wakes the loop. Stopping is checked under the lock before blocking, so a stop that comes in while the loop spins is not missed. I still need to confirm that the destructor's stop path issues its own wakeup.

There are some limits on spinning. I skip it when the wait budget is 0 ms, and when curl_multi_timeout reports a timer that is already due, meaning curlTimeoutMs is 0. I also skip it when more than kMaxSpinningTransfers (8) transfers are active. Each zero-timeout poll walks every socket, and with many transfers in flight, replies keep the loop busy anyway. If a spin poll returns an error, I return rather than loop.

For handles, I raise kMaxIdleHandles to match kMaxCachedConnections. Resetting a handle is much cheaper than freeing and creating one. To keep the memory from staying pinned, the loop records lastBusy whenever transfers are active. Once nothing has run for kQuietBeforeTrim (2 s), it frees all but kIdleHandlesKeptWhenQuiet (16). The trim runs on the loop thread at the bottom of each pass. The poll cap of kMaxPollMilliseconds means a quiet loop still passes often enough to trim.

Tests should cover two things. A request sent while the loop is spinning, and one sent after it has blocked, must both complete promptly. A benchmark for CPU use after a run of requests should show near-zero idle CPU once the quiet spell begins. The main queue gets a matching test of posts made while it spins versus while it is blocked, plus an idle-CPU benchmark that exercises both threads.